On the main machine, the dual-machine backup status falls short in a few ways. When the backup machine turns the link down, the operator sees nothing to say why. When the backup machine keeps its own copy of a meeting file because it holds results the main machine lacks, the main machine stays silent. After "全部销报" (cancel all sign-ins), the cleared sign-in times may never reach the backup. The operator should see a red caption with the reason for a refusal, and a notice naming the kept file and where it sits. Cleared sign-ins should stay cleared on both machines.

Today BackupPush handles two things from the backup client. A settings reply with CmdType 0 starts UploadBackupDB(true). File replies in the Stored or Same state move the file list along. Everything else falls through and is ignored, so a file state meaning "kept on the backup" is lost. The only failure caption is BackupUnanswered, which writes a red "备份机未应答" line. No receiver is wired for a refused link, so that case leaves the caption as it was. UpdateBackupMeetDB sets listMode_ to 2 and uploads the database. It sends no sign-in data first, so times cleared here probably look to the backup like times only it holds and are never cleared there.

For the refusal I add BackupRefused next to BackupUnanswered, using the same red colour and a caption built around the reason it is given. I hook it up in InstallBackupPush the same way as the unanswered callback. The kept-file case goes in SckBackupClient_ReceiveCmd right after the settings check, ahead of the general file filter, and returns early. It passes CmdContent to a helper that tells the operator. The name comes from the other machine, so before it goes into a message box I cut it to 120 characters and turn control characters and DEL into '?'. The box has to stay one line of sane length. I show it through a QueuedConnection invokeMethod and not with a direct ShowErr call. A modal box inside the socket handler would hold up the push, and queuing it lets the event return so the push goes on behind the box.

For the sign-ins, UpdateBackupMeetDB calls SendBKVoteData(0) before UploadBackupDB(false). The backup then gets the current times, cleared ones included, before the database. I also add DetachConsole, which empties the console callbacks, the caption and the colour. Probably it is for when the console goes away or between tests, so no stale callbacks are left behind. curShow() already copes with an empty CurShow.

Tests should check several things. A kept-file reply shows exactly one notice, and only after the handler has returned, while the push keeps running. Over-long names and names with control characters are cut and cleaned. A refusal sets a red caption that contains the reason. UpdateBackupMeetDB sends the sign-in data before the database. DetachConsole leaves curShow() at 0 and the caption empty. The reconnect work on the link side probably drives the refusal path, so that test should reach the caption as well.